The canvas can draw text only at a point (TextOut) or clipped to a rectangle (TextRect). Ported code that lays out a caption or paragraph in a box has nothing to call: it cannot wrap words, align right or centre, hide "&" mnemonic markers, or ask how tall the text will be before drawing it. The canvas also cannot copy one part of a bitmap into a rectangle, scaled. StretchDraw and Draw work only on whole pictures. Both are common VCL-style operations that existing drawing code relies on. They should behave as that code expects, and tests should cover them.

Right now TCanvas handles text through TextOut and TextRect. TextRect clips to a rectangle and fills the rest of it with the brush. Neither one formats text. For pixel copies, StretchDraw takes the whole of another canvas's bitmap into a rectangle, and Draw puts it at a point. I'm adding two members to match the VCL names: DrawText(TRect&, text, format) and CopyRect(dest, source, src). The format bits take Windows' DT_ values, declared as unsigned constants in the header, so calling code stays the same.

Qt's own flag set can already do most of what DrawText needs, so I'll map the DT_ bits onto it rather than writing my own line breaker. The horizontal choice goes DT_CENTER first, then DT_RIGHT, then left. Vertical alignment only counts for DT_SINGLELINE, which matches Windows; multi-line text is always top-aligned. DT_WORDBREAK turns into TextWordWrap, but only when the text isn't single-line. For DT_SINGLELINE I'll change '\n' to a space and strip '\r', so Qt doesn't break the line anyway. Mnemonic display is the default, and DT_NOPREFIX turns it off. That way "&Print" measures as "Print" unless the caller asks otherwise. DT_NOCLIP and DT_EXPANDTABS map straight across. DT_RTLREADING sets the painter's layout direction. The background stays transparent (SourceOver, no brush fill), and the header comment has to say so, because it differs from TextRect.

DT_CALCRECT draws nothing. It measures with QFontMetricsF::boundingRect against a very tall box. When wrapping is on and the rectangle has a width, that width is the limit. Otherwise the limit is effectively unbounded, so a single line gets its natural width. I round up with a small epsilon so exact fits don't gain an extra pixel. r.Bottom always updates, and r.Right updates only when the width wasn't fixed by wrapping. The call returns the height. Measuring has to work without a painter, so it runs before Prepare. After drawing I clear stateValid and call Changed, the same way the other painting calls do.

CopyRect reads the source's QImage. If there is none, or it is null, it does nothing. I normalise src and intersect it with the image rectangle. A src that reaches outside the picture should only copy what exists. To keep the scale right, dest has to shrink by the same proportion on each clipped side, not stretch the remaining part across all of dest. I take a QImage::copy of the clipped part before painting, because the source may be this same canvas. Without that, an overlapping self-copy would read pixels it has already written.

Nothing else needs to change besides the header declarations with comments, the constants, and the two implementations next to TextRect and FloodFill.

The tests should pin down these behaviours:
- Measuring four words in a 50-pixel box gives about four line heights.
- calc.Bottom equals top plus the returned height, and the fixed right edge stays put.
- Measuring paints no pixels.
- A single-line measurement matches TextWidth.
- Drawn wrapped text puts ink on the fourth line and nothing to the right of or below the box.
- DT_RIGHT ink sits at the right edge.
- The "&" prefix width is dropped only without DT_NOPREFIX.
- A 4× scaled quarter gives exactly 1600 red pixels.
- A whole-picture copy at the same size keeps the quadrants.
- An overlapping self-copy reads the pre-copy state (60×40 red).
- An out-of-bounds src gives a proportionally shrunk 20×20 red patch in the right place.